The end-to-end test for a second login while the first session's avatar requests are still held by the server counts on the busy (503) answer's retry, 5 s later, to cause that second login. A login started by a refresh is now meant to cancel the busy retries still pending, because they would only log in again. The test must still reach a second login and check that no tweet is lost.

Today secondLoginWhileAvatarsAreOnTheirWayLosesNoTweet starts the daemon and waits for the first verify_credentials request. It then calls requestRefresh until session.logins() reaches at least 1, and waits up to 20000 ms for logins() to reach 2. That second login comes only from the busy retry firing. The login tests now expect that a login which succeeds leaves neither the retry nor the busyRetryTimer child behind. So in this test the refresh-driven login cancels the retry, logins() stays at 1, and the wait for 2 runs out. The scenario I need is a second login that begins while the avatar requests are held. The busy retry was only a handy way to get one, and it no longer works.

I will force the second login explicitly. After the first login I post a fault for statuses/home_timeline.json with status 401, then call one more requestRefresh and wait for logins() to reach 2. The existing faults/clear already comes after that wait, so the 401 is cleared once its job is done, and the check for 20 feed items still shows that nothing was dropped. While the fault is active, another refresh might add a further login before the clear, so I keep the window between the post and the clear short. The header comment and the inline comment both need rewriting: the 503 now only comes before the login, and the 401 is what forces the second login.